When an operator reprints a stuck ticket, the first copy's row in the history still reads "descartado pelo operador", as though the operator had simply thrown it away. It should say the first copy was replaced by the reprint. The first copy's cancelled printer jobs should not raise failure notices either, because the reprint took their place.

Today `sendState` reports any discarded send as "descartado pelo operador", whatever the reason. In `printerState`, a cancelled printer job ends as "falhou (trabalho cancelado na impressora)" and is flagged as a problem. When the reprint path discards or cancels the first copy, the entry has a valid `reprintedAt`, and that is the fact that should drive the wording. So when `reprintedAt` is valid, both the discarded-send branch and the cancelled-job branch should read "substituído pela reimpressão". That ending should also not count as a problem. An entry that was never reprinted keeps the old texts, and aborted jobs still read as failures.

Separately, the reprint result carries the first copy's cancelled jobs. That lets the caller tell job following to forget them, so no notice arrives for jobs that never printed. The test should pin the first copy's state text to "substituído pela reimpressão". It should also still check that the reprint row itself shows its own failure, "falhou (impressora fora de linha)".